Objects whose names are not a kind word plus a number (for example "门a窗b" or a long free-form name) store them in a table outside the object. Entries in that table should not outlive the objects that hold them. A copied object should get its own name, and a moved name should travel with its new holder. Renaming an object back to a generated-looking name such as "节点12" should return it to the compact form. The name handle must stay 4 bytes.

TObjectName is a 4-byte handle. The existing round-trip test shows it has an inline generated form and a heap form. Generated names (kind plus number) fit in the handle itself. Longer or irregular names go to a table beside the objects, and the handle holds only a reference to the entry. The 4-byte limit is the key constraint: a real pointer will not fit, so the table entry's lifetime has to be managed by hand in the handle's special members. The guarantee I want is that every entry goes away with its last holder.

I give the handle full ownership semantics. Copying allocates a fresh entry, so a clone keeps "门a窗b" even after the original is renamed to "甲". I choose this over shared, reference-counted entries because counts would need room in the entry, and the test deliberately expects two entries after cloning. Moving hands the entry over and leaves the source empty. Move assignment must release whatever the target held before it takes the new entry. Self-assignment must not free the entry it is about to keep. The destructor releases the entry. SetName has to release the old entry, and it has to recognise text shaped like a generated name so it stores the compact form and no entry. That is probably a parse that FromText already does.

To make this testable I expose a count of live spelled-out entries. The test should check several things: a generated name takes no entry, a clone adds one, a short rename leaves the count unchanged, and the count is unchanged across a move round-trip. Renaming to "节点12" frees an entry and compares equal to Generated(Node, 12). Leaving the scope restores the baseline. A static_assert keeps TObjectName and TOwnerRef at 4 bytes.